Two property values can currently be accepted even though the result is broken. First, when the scanning field is fixed, the scanning-area offsets accept any finite value of zero or more. A huge offset lies far outside every machine's bed and may not survive conversion to machine units on the wire. Second, a QR barcode's level can be changed to one at which the stored text fits no symbol, and the code then silently drops out of the picture and the output. Both should be refused, and the dialog should go back to showing the value that was kept.

In SetPropertyDouble, rows flagged F_FIXED_OFFSET get a lower bound of 0.0 and an upper bound of HUGE_VAL while m_Settings.System.FixField is set. InRange includes both ends, and comparisons with NaN are false, so NaN and the infinities are already refused. Any huge finite value still passes, though. Once scaled to machine units it can probably leave the int range the wire carries. I'll replace HUGE_VAL with a named reach in millimetres, kFixedOffsetReachMm set to 10000.0. That is far beyond any bed but keeps the machine-unit value well inside int. Because the range includes both ends, 10000 itself is accepted and anything larger is refused.

SetPropertyInt only checks stored against r->lo and r->hi, unless the row is a radio or I_ANY row. For a barcode, the level (control 1646) can move to one at which m_strText no longer encodes in any symbol. The text setter already refuses text that is too long for the level, so the level setter should refuse the opposite case in the same way. I'll put the check in the document setter instead of the QR page, so every path that sets the property gets it. It runs a CQrEncoder over the current text with the candidate level and the object's m_nVersion, and a zero return means it doesn't fit. An empty text always passes, and so does any id other than 1646. I create the encoder with make_unique instead of on the stack, probably because it holds sizable tables. When the check refuses, it goes through the existing refusal path: m_nReplyInt gets the kept field and the setter returns 0.

A refusal is only useful if the UI reflects it. ApplyValue in the page helper has to return the setter's result. On CBN_SELCHANGE, the combo then resets its selection from m_nReplyInt when the choice is refused. I'll need to check that the level combo is bound that way, and that its b->value offset maps back correctly.

Tests should cover several cases. With FixField on, an offset of 10000 should be accepted and a larger one refused. Negative values should still be refused. A level change that makes a long text unencodable should return 0 and leave the object's level unchanged, and the combo should show the kept level again. A level change with empty text, or with text that still fits, should go through.